Writing a browse cell, appending or deleting a row of a shared table goes through a locked, re-read-then-commit path. That path is private to the cell editor. Other code and tests can't use it, and nothing checks that two programs editing one shared table lose no updates. Make it callable and prove it holds under concurrency.

Today the cell-edit source has `underLock` in an anonymous namespace. It takes the area, a record number (0 meaning an append) and a write callback. It first checks `refusal(area)` and alerts with the reason when the table can't be written. Then it takes the lock, re-reads the record, runs the write and commits, showing "No se pudo guardar: " plus the error when the write raises. `writeCell`, `appendRow` and `deleteRow` all go through it. Because it is file-local, a test can't drive it directly from two processes to check that concurrent increments aren't lost.

I'll pull it out of the anonymous namespace as `dlg::lockedWrite`, closing and reopening the namespace around it, and rename the three call sites. The header needs a declaration, `<cstdint>`, `<functional>` and a forward declaration of `dbf::WorkArea`. The comment there documents the contract: 0 means append, failure shows a message, and a write that raises leaves the record untouched. The test forks a child. Parent and child each open the shared table and add 1 to one field 200 times through `lockedWrite`. Each must report 200 successes, and an independent reader must see 400 at the end.